Two test files each carry their own private copy of a tiny 2 x 1, 24-bit bitmap. One builds it with a byte writer, the other as a raw byte array. They should share one definition from the common format test helpers, so the fixture cannot drift between suites.

Right now the image-recognition tests define their own TinyBmp in an anonymous namespace, built with ByteWriter. The frame tests define a separate TinyBmp that returns a std::string from a hand-typed byte array. The two encode the same 62-byte file: 14-byte header, 40-byte info header, then one padded row with pixels 1..6. Keeping both is only duplication. I'll move the ByteWriter version into the shared format test utility as an inline function that returns std::vector<std::uint8_t>, and note the pixel values in its comment. Then I'll delete the local copy here. The remaining tests in this file can probably call it unchanged, since it has the same name and return type, but that needs a check.

The frame tests are harder, because their MakeFile defaults content to a std::string. With a vector-returning helper, I'll make the default an empty string and write TinyBmp through WriteBytes when content is empty. That only works if no caller passes empty content on purpose to get an empty file, so I have to check the callers. The existing tests should keep passing with the same bytes on disk.